The Windows test AKilledCallerTakesItsProgramAlong fails even when things work correctly. When the caller is terminated, the job ends the child program with exit code 0, so the test's check for a non-zero exit code is wrong. The test should check only that the program ends early.

Today the test terminates the caller with TerminateProcess, waits up to 30000 ms for the caller, then waits up to 30000 ms for the sleeper handle. After that it reads the sleeper's exit code and expects it to be non-zero, on the idea that a killed program leaves a non-zero code. That idea is wrong here. When the job tears down its processes, the sleeper's exit code comes back as 0. So the check fails even when the sleeper was ended on time. A zero code cannot tell "killed" apart from "ran to its end".

The sign that actually matters is timing. The sleeper would sleep about a minute if left alone, and the wait is bounded at 30 seconds. So if the wait returns WAIT_OBJECT_0, the program ended early, which proves the job took it down. I am dropping the GetExitCodeProcess call and its check. I am putting the failure message on the wait instead, saying the program outlived its killed caller, and rewriting the comment to explain why the exit code proves nothing. The handle cleanup stays as it is.